The helper tools are called by bare names such as solve_screens, render_screens, make_data and image_png. Those names are generic and could clash with other programs once the tools are installed next to everything else on a system. They should go by ruxa-prefixed names: ruxa-solve-screens, ruxa-render-screens, ruxa-make-data and ruxa-image-png. Each tool's header comment, usage line and error prefix should give the name people now type, so the messages match the command that was run.

The screen solver names itself in several places. The header comment gives the invocation as solve_screens <game folder> [<key script>]. The usage message printed on a wrong argument count names it the same way. Every stderr message carries a "solve_screens:" prefix: the one for a screen that cannot be crossed without losing a life, the replay-problem report, the failure to write the key script, and the catch-all for exceptions in main. Once the installed program is called ruxa-solve-screens, all of these would point at a command that no longer exists. That makes errors confusing, and anyone reading the usage line would be told to type the wrong thing.

I could work out the name from argv[0], but that would print whatever path the tool happened to be run by. It would also leave the header comment stale. The other tools each hard-code their name as a literal, so I do the same and write "ruxa-solve-screens" into the comment, the usage text and each prefix. Only the strings change. The exit codes stay 2 for bad usage and 1 for failure, and the rest of each message, the printed figures and the key-script output are untouched. The sibling tools get the same treatment. The renderer also gains its icon mode, but that belongs to its own file.

The executable names themselves are set in the build, which probably needs its target names changed to match. I also need to look at any scripts, docs or tests that call the old names. A test should run ruxa-solve-screens with no arguments and expect exit code 2 and the new usage line. It should also give it a missing game folder and expect the error to start with the new prefix.